An utterance that is already playing cannot be cut short at a point in its text. Once audio is queued, the sound server plays everything that was synthesized, even audio past the point where speech should stop. The wanted outcome is to end a live utterance at a chosen sample. Whatever the sink already received still plays out, nothing after that sample is heard, and the queued and available counts reflect the new end.

Right now the buffer hands the sink everything between `m_offset` and the end of `m_pending`. `read` is capped only by the pending bytes and `maxBytes`, rounded down to whole 16-bit samples. `bytesAvailable` and `samplesQueued` report all of it, so there is nowhere to say "stop here". The utterance logic will work out the end sample from its waiting events, or from what has been played if the position has already been heard. The buffer just needs to enforce that limit. I'll keep an `m_end` sample, defaulting to the int64 maximum so nothing changes until it's set. Both `read` and `bytesAvailable` get capped by the bytes left before the end, which is `m_end - m_written` samples times two. That difference is clamped at zero, because an end at or before what was already written must yield nothing rather than a negative count. Doubling near INT64_MAX would overflow, so anything above half saturates. `samplesQueued` becomes the smaller of `m_queued` and `m_end`, so the feeder sees the utterance as finished. `endAt` clamps negatives to zero.

A helper computes this with the lock held, and the header gains the member and `<limits>`. Tests should check these cases. Reads stop exactly at the end. An end already passed by `m_written` gives zero bytes without taking back audio already handed out. An odd maxBytes still reads whole samples. The default end leaves behaviour unchanged.